When the window closes while the daily update check is still waiting on a slow or hanging update server, the app has to wait until the request times out before it can finish shutting down. Closing should end that pending check at once. A check ended this way should be reported as unreachable and should store nothing, so the next start asks the server again.

Today start_update_check runs the check as a job. The job receives a std::stop_token and ignores it. check_for_updates passes only the id, the url and a timeout down to fetch_reply, which builds the HttpRequest, so a stop request cannot reach the network call. I will add a defaulted stop_token parameter to both check_for_updates overloads. The context overload forwards it, fetch_reply gives it to request.stop, and the app's job passes its own token through run_update_check's callback. I still need to check that http_get honours request.stop and reports a cancelled request as an error. I would rather rely on that than shorten the timeout, which would also hurt slow but working connections.

A cancelled fetch then takes the existing error path. It returns the stored status with checked false and the message "Updateprüfung nicht erreichbar: " plus the reply error, and it must not write the state file. The test pins exactly that. A canned reply delayed by 30 seconds is requested with a 20-second timeout, and a jthread requests stop after 200 ms. The test expects checked false, the message ending in "Der Vorgang wurde abgebrochen.", and no state file.